The histogram chart carries its own right-click menu (Save as PNG, Save as PDF, Show All), rectangle zoom, double-click to show everything, and a save that writes through a temporary file. Other charts should behave the same, but today that behaviour lives only inside the histogram. It should be shared so every chart saves, zooms and resets alike, with no change for histogram users.

Right now `HistogramChart` derives straight from QCustomPlot and keeps a `UserDialogs&` only for saving. It turns on `srmZoom` for rectangle zoom and a custom context menu. `mouseDoubleClickEvent` calls `showAll`. `saveAs` asks `dialogs_.saveFile` for a PNG or PDF path and reports `kCannotSaveText` on failure. `savePicture` writes to "<path>.part", renames it to the target on success, and removes the partial file when writing or renaming fails. None of this is specific to histograms, so copying it into each new chart would let the copies drift apart. I'll move it into a common chart base that takes the dialogs and the parent widget. `showAll` becomes a virtual override, because the base's menu and double-click have to reach the histogram's own idea of "everything". That idea means fitting the count axis and the bar range.

The histogram keeps what is its own: wheel zoom through `iRangeZoom`, tick updates on range change, and its `resizeEvent`. That `resizeEvent` still calls `QCustomPlot::resizeEvent`, so I need to check that the base doesn't override resizing too. The forward declaration of UserDialogs and the QMenu and user_dialogs includes go, so the base header must supply what they did. Tests should pin down the menu entries, that a double-click restores the full view, and that a failed save leaves neither the target nor a ".part" file and shows the error.